Comparing two large directory trees spends much of its time stalled on cache misses. Each key lookup in the other side's file-time table misses separately when the table is big, and the same happens when the walk records each file's time. The comparison and the recording of times should overlap those misses, so large trees compare faster. The results must stay exactly the same.

At present `compare_dirs` walks the left table and calls `right.find` on each key, one at a time. Every lookup hashes the key, reads the bucket and then reads the first node. In a large table each of these reads is a miss, and nothing overlaps them. I want a helper, declared next to `new_table_storage`, that takes a batch of keys. It first computes all the bucket indices and then prefetches the first node of each non-empty bucket, so the misses of one batch are in flight together. The helper reproduces the table's bucket choice with `std::hash<std::string_view>` modulo `bucket_count()`. If that ever differs from what the table actually does, lookups only get slower, never wrong. It reads the table and never modifies it.

In the compare loop I keep a second iterator, `ahead`, and a count of keys already touched. When the count reaches zero, I gather up to a batch of keys from `ahead` and touch them. Each step then uses one. One point needs care. `it` erases from `left` as the loop advances, while `ahead` stays in front of it. I should check that erasing behind `ahead` never invalidates it. I also need to check the end of the table, where the last batch is short. The walk side needs the same treatment when it records times, so it builds full path keys for the next file items. Tests should pin down that compare results and recorded times are unchanged, including for tables smaller than one batch and for uneven tails.